Byte sizes should read the same everywhere: "1 byte", "2048 bytes", "14.3 MiB", "16 MiB". Today only the stream renderer can format them, and the WebSocket client hand-rolls its own. The new account of unended messages needs the same wording, including for very large counts.

The renderer keeps a file-local byte_size over std::size_t. It computes tenths as (bytes * 10 + kMiB / 2) / kMiB, which wraps for counts near the top of the type. The client's unended_message_error uses its own rule: whole MiB, or else a raw byte count. The unended path is being reworked to tell the client's account of frames and bytes, probably through describe_account, so a third copy would appear. I am declaring byte_size once in the platform header, beside cut_to_code_points, over std::uint64_t, with <cstdint> included. Counts then keep their width on any target.

I split the arithmetic into whole MiB times ten plus the rounded remainder, so nothing overflows. The renderer drops its copy and calls platform::byte_size. A test should pin down 1, values just below and at 1 MiB, a size that rounds up to a whole MiB, and something near UINT64_MAX.